The mod list's new "Sets" feature needs a way to ask the user what to call a set when saving it. There is no prompt for a set's name yet, and tests must be able to answer or cancel it without opening a real dialog.

WindowHooks is where the window gets its platform dialogs: the folder chooser, the archive chooser and the game-folder search are each a std::function with a native default, so tests can swap them out. Saving a set needs a name from the user, and cancelling has to be different from confirming an empty name. So the hook returns std::optional<QString>, and nothing means cancel. I don't reuse the empty-string-on-cancel convention the choosers follow, because an empty name could still be a real answer that the save code decides about.

The default uses QInputDialog::getText and reads the ok flag. It carries a German title and label that match the rest of the window, so the source file with the defaults now includes QInputDialog. The test fixture gets a set_name it hands back and a name_prompts counter. Tests should pin down that saving prompts exactly once, that a nullopt answer saves nothing, and that a given name reaches the set file.